The daemon watch depends on the main window. The window supplies its crash-safe switch, its quit-after-start wish, the update-check state and the daemon's options through callbacks tied to an owner object, so crash-safe cannot keep a daemon alive without a window.

Each run of the watch also reads the whole process table, even while the daemon is stopped. That is wasteful on a busy machine.

After a failed start, crash-safe launches again on the very next run, with no pause between attempts.

A stop asked during a start, or a start asked during a stop, is not clearly answered.

Wanted:
- The watch runs from plain settings.
- An idle watch reads no process list.
- Retries are spaced out.
- Every start and stop gets an answer that matches the daemon's state.

At present the watch test gives the watch a `DaemonWatch::Inputs` value through a lambda bound to a `QObject` owner. That value carries crashSafe, quitAfterStart, updateCheckIdle and updatesFound. The options come the same way, through `setOptionsSource`. A daemon added to the fake table shows up on the next tick, which tells me every tick scans the table. When a hung launch runs past `SettleTime`, the state becomes Failed. Failed is restartable at once, so crash-safe would launch again as soon as the hung shell ends, with no pause.

The root of the coupling is that the watch pulls its inputs from whoever owns it. I want the service to hold one settings value that anyone can hand over: the window, or nothing at all. The update check should be read straight from the `GD_Updater` engine through its UpdateStage and SomeUpdatesAvailables. I could keep the callbacks and cache their results, but a watch with no window would still need something behind the callback, so a plain value is simpler. For finding the daemon, the service gets a finder that looks only when asked: at placement, and when a start asks for it. Once a pid is known, each run reads only that one process.

Failed starts get a Retrying state with `retryAt` set to now plus `RetryDelay`. `mayRestart` allows a launch only once the clock reaches that time. If crash-safe is turned off while the service waits to retry, the state drops to Failed so no retry is left hanging. Starts and stops are answered by state:
- A start while the daemon runs is AlreadyRunning.
- A second start while one is starting is UnderWay.
- A stop while starting is Queued, and it is carried out when the daemon appears.
- A start while stopping is Queued, and it launches once the stop has been seen through.

Several things change together. The fixture's `configure` must call `placeDaemon` so the service knows the folder and binary. Setup applies a settings value and points the watch at the engine. Anywhere a daemon "appears", the test must also trigger a finder look. `begin` probably waits for the first look now, so real-process tests should poll `isWatching`. In the two-program test, the second program has to call `GetPID` before its user start is refused, so it has actually seen the daemon go. The status-loop test should wait for the watch to begin and end it on close.

Edge cases to keep covered:
- A launch that hangs past its settle time now goes to Retrying; no second launch happens until that launch has ended, even after the retry delay.
- A daemon that dies at once counts as a failed start. It is reported once, retried after the delay, and reported again only after a daemon has lasted past its start.
- A quit waiting for the update check now depends on the engine's real stage strings: "modules_check_running" while busy, "idle" when done.

The tests should pin these down:
- With 500 unrelated processes in the table and no daemon, opening reads the table at most once. Ten runs read no process and make no further scan, including while crash-safe is on and its launch is still under way.
- Once the daemon is running, ten runs make exactly ten single-process reads and no scan.
- The start and stop outcomes follow the state sequence above, checked against a real child process.
- With a real launcher and only settings, no window, crash-safe brings the daemon back after two kills, on the configured port.